The palette editor gives no explanation of what a chosen swatch is or what clicking the colour grid does to it. The user can't see that the background colour is fixed, or that palette 3 is shared by every zone, so a single edit changes all seven zones without warning. The editor should show this information above the swatches.

Today frmPaletteEditor loads the swatches and the grid, and picLoadedPal_Click marks the chosen swatch with a frame. Nothing says which palette and colour that swatch is, what its current value is, or that slot 0 can't be stored because the image holds no byte for it. I'll add a small word-wrapped label at the top and fill it from a helper. For slot 0 it explains the fixed 0x0F background. For any other slot it gives the palette and colour numbers from (SelectedSlot - 1) / 3 and % 3 + 1, the current value from ReadPaletteSlot (or "no data" when that returns a negative value), and an extra sentence when the palette equals SharedPaletteNumber.

The text has to stay current. Init runs after zone switches and undo, so it refreshes the label, but only once a swatch has actually been chosen since the last load. Before that, SelectedSlot may be stale. That calls for a flag that Form_Load clears, and Form_Load also sets a generic prompt. A test should check the prompt after load, the slot-0 message, and the shared-palette sentence.